In the account table window, double-clicking the search box does nothing. Users expect a double click there to run the search again from the first row, so they can restart a search without retyping it or moving back to the top by hand. It should work whatever row is current. The same window also has no tests for two of its buttons. "Stampa" should send the rows in use, under the window's caption, to grid report 41. "Incolla col." should paste the clipboard's lines into the current column, starting at the current row.

`TFormTabSch` already has an `eventFilter`, installed on the search combo `m_cerca`, but it only looks at key presses. A mouse double click in an editable combo lands on its child line edit, not on the combo. So even if the filter checked for `MouseButtonDblClick`, it would never see the event. Both things are needed: install the filter on `m_cerca->lineEdit()` too, and handle the double click there.

For the action I'll call `ComboBox_RicChange`, the slot already connected to `editTextChanged`. Typing in the box runs the search through that slot, so reusing it keeps a double click and typing the same word on the same code path. The test will show whether it really starts from the first row. I won't consume the event: after calling the slot, the filter carries on to the existing check. A double click is not a key press, so it goes to `QDialog::eventFilter`, and the line edit can still do its usual word selection. Subclassing the line edit would also work, but an event filter already sits in this class, and a subclass would be heavier for one event. The check compares the object against the line edit, so double clicks elsewhere are unaffected.

The test opens the window, turns on "Modifica" and puts "affitto" in the search text. It then moves the current cell to row 5, double-clicks the line edit with `QTest::mouseDClick`, and expects the current row to be 0. That relies on the fixture having a matching row at the top, probably the "Affitto negozio" row, which I should check.

While here I'll pin down the print and column-paste behaviour. For "Stampa" (`BitBtn3`), the report-capture helper shared with the prima nota tests should record report number 41. The captured text should contain the caption "Tabella relativa al conto: Cassa", a data row and the "Commento" header. For "Incolla col." (`Button_IncCol`), I'll put "primo\r\nsecondo\r\n" on the clipboard, enter edit mode and set the current cell to row 1 in `TabCommento`. After pasting, row 0 should be untouched, rows 1 and 2 should get the two lines, and row 3 should stay empty. That covers CRLF splitting, starting at the current row, and the trailing empty line not blanking the next cell. The test file then needs the capture header and `QClipboard`.